When zoomed out, the choice of overview level for an output pixel depends on how many chart pixel centres land in its footprint's box after the box is cut to the raster. So pixels along the chart's edge, whose boxes are clipped, fall back to a finer level or to none. Pixels in the interior can also flip between levels as interpolation nudges the box edges by a pixel. The level should follow the footprint's true size on the chart, so that neighbouring pixels of the same scale average the same way and the result stays predictable for the reference renderer.

Right now `LevelOfBox` takes the shorter side of the box as an integer count, `c1 - c0` or `r1 - r0`. That count comes after `CentresIn` has rounded the footprint to pixel centres and clamped it to `shape.width` and `shape.height`. Near the raster's edge this count shrinks to whatever part of the footprint is left on the chart, even though the area being averaged is just as wide as its neighbours'. In the interior the count is a rounded value of a position that is only interpolated within the grid tolerance, so it can step by one between adjacent pixels. `OverviewLevelFor` already accepts a `double`, and with its thresholds now set as "blocks no larger than half of it", feeding it a jittery integer makes the level boundaries fuzzier than they need to be.

I'll record the shorter side of the footprint in chart pixels on the `Box` itself, computed in `PixelBox` from `highC - lowC` and `highR - lowR` before `CentresIn` cuts anything. `LevelOfBox` then hands that float straight to `OverviewLevelFor`. I could instead recompute it in `LevelOfBox`, but the corners are gone by then, and widening the clamped integers would still be wrong at the edge. The other box-returning paths need a value too. `none` gets 0, though it is rejected by the `c0 >= c1` check anyway. The nearest-pixel box, also used when the centre rounding leaves the box empty, gets 1, which should be below any overview threshold.

The reference renderer in the tests has to use the same measure. It should take the span as the shorter side truncated to an integer, and treat box edges as sure once the span reaches the overview size, because small colour differences there are tolerated. A test should check that a footprint hanging off the chart edge picks the same level as an interior one of equal scale. It should also cover spans just on either side of a level threshold.